The desktop ignores the icon sets in the gfx folders and always shows its built-in pictures. The UI Theme list only ever offers the stored name. The desktop should find the installed sets at start-up and show the chosen set's pictures in the menus, toolbar and buttons, so users can change the program's look.

Right now the session header carries only the program-wide records, the run records and fonts. Windows call the free functions menuIcon and buttonImage, which return the built-in SVG artwork. Start-up carries a note that gfx/ icon sets are not read yet. The session needs to own two things: the list of sets the start-up scan found, and a picture source that begins with the built-in artwork and that an applied set overlays. I am adding iconset::IconSetList and an IconImages member to Session. The IconImages member is built from the icon name records, and its declaration comes after icons so that icons is ready when it is built. Keeping both in Session means every window and dialog reaches the same scanned list and the same pictures without scanning again.

Callers must stop using the free functions and ask session.images instead. Preferences will list the scanned sets, and a change of set or size will re-apply the set. The toolbar gets actions of its own so that it can show the set's toolbar-sized pictures. A test should pin down that a name without a set picture falls back to the built-in image. It should also check that, with no sets found, the stored UI Theme is kept and not emptied.